The scan summary always puts nouns in the plural, so a scan with one result shows text like "1 levels in 1 levelsets in 1 levelgroups". Counts of exactly one should read in the singular ("1 level", "1 levelset", "1 levelgroup") so the summary reads correctly.

Right now TotalsText joins each count from ScanTotals (Levels, Levelsets, Groups) with a fixed plural word: "levels", "levelsets" and "levelgroups". A count of one therefore gives ungrammatical text. The lineBreak argument sits between the parts, and callers probably pass a newline or a plain space depending on where the text is shown. I leave that layout alone: " in " followed by lineBreak stays between the parts.

Rather than write three separate ternaries, I use a small local lambda. It takes a count and the singular word, and adds "s" unless the count equals 1. The word for 1 is singular. Zero and every other count stay plural, which is correct in English ("0 levels"). A generic parameter lets the lambda accept whatever integer type the totals use. A test should check that all-ones totals give singular words, and that counts such as 0 and 2 keep the plural forms.